Three problems come up when the library starts the daemon. First, when this process finds its data folder through a relative PUBLIC or HOME, or through its current folder, the daemon (which runs in "/") can settle on a different data folder than the caller. Second, after a failed start, the next call repeats that old failure instead of trying again. Third, a request that times out gives only a bare time-out message. Callers should reach the same daemon, see current start results, and learn why the daemon did not answer.

Today StartDetachedProgram passes this process's environment through unchanged, apart from adding kStartedByLibraryVariable=1. The data folder's base comes from PUBLIC, then from HOME with "/Public" appended, and otherwise from the current folder. The daemon runs in "/", so any relative value resolves somewhere else for it, and it locks a different folder. I could start the daemon in the caller's folder instead, but I would rather keep it in "/". So I will compute the base as an absolute path and hand it to the child as PUBLIC, replacing any PUBLIC entry already present. If the base is already absolute, or the current folder cannot be read, the environment stays as it is. The header comment has to describe this.

StartUnlessRunning currently skips a start whenever the last one ended and falls within kDaemonRestartPause, or within kDaemonStartGrace if it may still be coming up. That skip also applies when the last start failed, so the caller keeps getting a stale failure. A failed start should be retried at the next look. The comment on kDaemonCheckInterval needs the same exception.

For time-outs I will declare ExplainTimeout(int timeout_ms). It explains two cases: a daemon holds the lock but does not answer, or the daemon the library started is running but has not taken the lock. In every other case it returns nullopt, which keeps the plain text. ApiInvoker's requestors and online_device_manager register it as their timeout explainer.

Tests should check four things: a relative PUBLIC or HOME reaches the child as an absolute PUBLIC; an absolute one is left alone; a failed start is retried without waiting for the pause; and ExplainTimeout returns nullopt when no daemon is involved.